Blob and memo parameters misbehave in three ways. When a statement uses the same parameter name more than once, the duplicates do not share one value: writing a blob to one occurrence leaves the others empty. A parameter set to an empty string reads back as NULL, so '' and NULL cannot be told apart when sent to the server. Assigning a parameter from a blob or memo field goes through the generic conversion, which loses wide text and byte content. Same-named parameters should share one value, an empty written value should stay non-null, and a field's blob should be copied intact.

Today each TDAParam keeps its own param_object_, the reference-counted TBlob behind ftBlob and ftMemo. The framework already links parameters of one name through ParamRef(), so they share type and Variant value. The object, though, lives on whichever instance was written. A blob loaded into the second occurrence of :p stays on that instance, while the first occurrence still reports no blob. GetIsNull for a blob type is simply "no blob, or size 0", so writing '' cannot be told apart from never writing anything. Assign from a TField has no special case and falls through to TParam::Assign, which probably goes through a Variant or string and loses a blob field's unicode or byte form.

For sharing, I want every object access to go to one place: the parameter named by ParamRef(), falling back to this. A private Holder() does that with a dynamic_cast, which needs const_cast because it is called from const getters. HeldBlob, WritableBlob, SetParamObject, GetParamObject, the assert in LoadFromStream, and the FreeObject calls in SetAsBlobRef and SetAsMemoRef all go through the holder. The other way would be to copy or share the object into each duplicate whenever one is written. That means keeping several reference counts and write paths in step, and every new setter would need to remember it. A single owner avoids all of that.

SetDataType needs care. It frees the holder's object when the holder has an object type, calls TParam::SetDataType, and then creates an object only if the holder's type is an object type and it has none. The "only if absent" guard matters because a duplicate changing type must not throw away the object its sibling just made. My check on the holder's type assumes the framework spreads the type to the reference, which is probably the case since they share type, but I should confirm it.

For NULL versus empty, I am adding an empty_is_value_ flag, also kept on the holder. Writes set it: WriteBlob, LoadFromStream, a non-null SetParamObject, and a field copy. Clear and FreeObject reset it, and a null SetParamObject leaves it false. GetIsNull becomes "no blob, or size 0 and not flagged". Clear still empties the blob, so a cleared parameter is NULL again. The header comments on GetIsNull and Clear need updating to say this.

For field assignment, a blob field whose dataset is a TMemDataSet gives its own TBlob through GetBlob. I set the type to ftBlob for an ftBlob field and to ftMemo for anything else. A null field clears the parameter. Otherwise I clear our blob, copy the source's IsUnicode setting, assign the content, flag it as a value, and mark the parameter bound. The name is taken from FieldName in both cases, as the framework's assign probably does. If the field has no memory dataset or no blob, it falls back to TParam::Assign. This branch has to come before the IStreamPersist check in Assign. When one TDAParam is assigned from another, the object it now shares is taken from the source's holder, not the source itself.

Tests should check that two same-named parameters see one blob whichever one is written, and that changing the type on one keeps the shared object. Writing '' and loading an empty stream should each give IsNull false, and Clear should bring back true. Assigning from a unicode memo field should keep the wide text, assigning from a byte blob should keep the bytes exactly, and a null field should give a null parameter.